Each desktop test, including the calibration window test, repeats the same long preamble. It starts an Xvfb server and skips when there is none, then builds program folders under a temporary path and generates a sample batch. After that it resets the program state, answers the "save the results?" box, installs the windows and drives the main window to the signal-selection window, and at the end it removes the folders by hand. The copies differ only in small details and are easy to let drift apart. The calibration window test should use the shared desktop-test setup so that it reads as just what it checks.

Today TheWindowOnTheScreen in CalibrationWindowDesktop is a plain TEST. It does everything itself. It constructs an Xvfb with the default screen and skips the test if display() is empty. It makes folders under peltrix_calidesk_<pid> in the temporary directory, generates a seven-analysis batch into folders.batch and calls freshProgramState. It then installs a lambda message-box handler that answers Yes to "Do you want to save the results? " and records every other prompt. Inside runProgram it installs the shell, run services, signal window and calibration window. Then it walks the main window: Agilent data form, LaserEleContent, the batch directory, LA25_List.xlsx, Silicate, ICPQCEle set to BCR-2G, and DataCalibration. It asserts the signal window is visible, and at the end it removes the temporary folder.

The results-chart test and the inclusion test carry near-identical copies of the same preamble. A shared header now offers a DesktopTest fixture that takes a name and an optional screen. It also offers saveOnYes for the message-box handler. I am moving all three tests onto these together. For this file, CalibrationWindowDesktop becomes a fixture subclass constructed with "calidesk". That keeps the folder prefix peltrix_calidesk_<pid> as the header comment describes it. It passes no screen, so it takes the fixture's default of 1400x1000x24. The old code used the plain Xvfb() default, and I should confirm that default is acceptable for this window's size. The chart test is the one that explicitly needs 1600x1200x24.

Inside the test, the batch comes from makeBatch({.analyses = 7}). Folder access goes through folders_.batch and folders_.laser instead of the locals batchDir and laser. The handler becomes saveOnYes(unexpected). The reference-capturing lambda it returns keeps the same prompt text and the same return values as before, and unexpected outlives the run, so the capture is fine. The window-driving sequence becomes runToSignalWindow with the batch folder, the tuple {"LaserEleContent", "", "Silicate", "ICPQCEle", "BCR-2G"} and calibrationwindow::InstallCalibrationWindow. That call is wrapped in ASSERT_TRUE, and it takes the place of the old visibility assertion. The empty second entry presumably means no extra option is clicked. I need to check that the helper really uses Agilent and LA25_List.xlsx and performs the same steps in the same order. If it doesn't, the test silently drives a different path.

The manual remove_all at the end goes away, since the fixture owns the folders. One ordering detail: desktop.reset() still runs inside the test body, so the Qt desktop is torn down before the fixture's destructor deletes the directory. That order has to hold, because the saved summary lives under folders_.laser. The "saved" check, which looks for a file ending in _DataSummary.xlsx, stays where it is and must run before teardown, and it does.

The using-declarations for each helper become a single using namespace peltrix::testing. That is simpler now that the test leans on many helpers. It is a little broader, and testing here names peltrix::testing, so it should not clash with gtest's ::testing. The ASSERT_TRUE sits inside the runProgram lambda, as the old ASSERT_TRUE did, so an early return from the lambda behaves as before.

The behaviour the test pins down should not change. The calibration window still appears and the run ends with code 0. No unexpected boxes show up, and a DataSummary workbook lands in the laser folder. Running it once with Xvfb absent should confirm the skip now comes from the fixture.